On Windows, every screen text goes out as Big5. Translated texts, such as Simplified Chinese, hold characters that Big5 lacks, so they cannot reach the console or redirected output intact. The program needs a Windows path for UTF-8 text that shows correctly on any console and writes the bytes unchanged to files and pipes.

Today the Windows textWrite handles only Big5. When stdout is not a console, or the console is on code page 950, the bytes go out as they are. Any other console gets them converted to UTF-16 through the Big5 converter, with ambiguous widths taken from the code page, and then passed to WriteConsoleW. That converter cannot read UTF-8, and the header now asks for a UTF-8 writer alongside the Big5 one. I will add the Windows side of it. If consoleOfStdout finds no console, the UTF-8 bytes go to stdout through fwrite unchanged. Otherwise I flush stdout, convert with MultiByteToWideChar(CP_UTF8), and pass the result to WriteConsoleW. That call shows every character whatever the console's code page, so unlike Big5 there is no code-page branch and no case where the raw bytes are handed to the console.

I first ask for the size and then convert into a buffer of that size. Empty input probably gives n of 0 and an empty write, which is harmless. The flush keeps earlier buffered output ahead of the console write. A test should check that redirected output is byte-identical, and that Simplified Chinese shows correctly on a console that is not on 950.